The overlay that draws the FPS counter, polygon count and banner allocates heap memory every frame: each of its three texts is built as a std::string. Drawing the overlay should allocate nothing, since it runs every frame. The text contents and the x/y positions must stay exactly as they are.

Today OverlayTexts formats the FPS and polygon strings into local char buffers of 32 and 48 bytes. It then copies them, along with kBanner, into OverlayText objects whose text member is a std::string. That copy can allocate on every call, and DrawOverlay calls it each frame before handing c_str() to renderer.DrawString. I'll make OverlayText hold a fixed char array instead, so the std::array of three is plain storage and can be formatted in place with snprintf. That means dropping the string include from the header, which is why the comment names the longest text so the size is justified.

I'm keeping snprintf for the banner as well, rather than strcpy, so every write is bounded by sizeof. A text that is too long then truncates instead of overrunning. The 32-byte size has to fit "Polygons Rendered: -32768" and the banner string; both do, but that still needs checking against kBanner's actual value. In the tests, EXPECT_EQ on a char array would compare pointers, so they need to switch to EXPECT_STREQ. They should pin down each text, the positions, and the int16 wrap to -32768 and the 32767 case.